The two lookups against the previous year's declaration base embed their SQL as long string literals directly inside the calls. One fetches the company's registration with its responsible representative, and the other fetches its assets abroad. The queries are hard to read there, and nothing says what each one selects. I'd like both query texts defined once near the top of the file, each with a short note on what it returns for a given CNPJ and declaration key. The lookups should keep behaving exactly as they do now: same SQL, same parameters, same ordering.

Right now `ProcuraCadastroAnterior` and `ProcuraBensAnterior` each call `procura(cnpj, <query>, <target>)` and spell the query inline, split across several adjacent string literals. The cadastro query joins DECLARACAO to REPRESENTANTE_RESPONSAVEL on In_Declaracao and filters on Nu_CNPJ and In_Declaracao. The bens query joins DECLARACAO to PJ_BENS_EXTERIOR with the same two filters. It then orders by PJ_BENS_EXTERIOR.Nu_Ordem and In_seq_Reg. Nothing is broken. The problem is that the SQL dominates both functions and its intent is undocumented.

I'll move each text into a named `const char* const` in the anonymous namespace that already holds helpers like `colunasRepresentante`. A short comment will describe them: the company's latest declaration for the given CNPJ and key, its registration with the representatives row, and its assets abroad. The two functions then become one-line calls passing `kConsultaCadastro` or `kConsultaBens`. `procura` takes a `const char*`, so a plain pointer constant fits without conversion. A `std::string` or `std::string_view` would add an allocation or a signature change for no gain. I'll keep the constants file-local rather than moving them to a header, since no other code needs them.

The main risk is changing the SQL by accident while re-breaking the literals at different points. Adjacent literals concatenate with no separator, so each split has to keep a space where one is needed. That means after "ON ", before "DECLARACAO.In_Declaracao = ?", after "= ? " before "ORDER BY", and around "= PJ_BENS_EXTERIOR". The two ? placeholders must stay in the same order, CNPJ first and then the key, because `procura` probably binds them by position. I'll compare the concatenated result character-for-character against the current text, allowing only whitespace at the breaks.

Nothing else should need to change. `CopiaCadastroAnterior` and `CopiaBensAnterior` keep reading from `cadastro_` and `bens_` as before. A test should run each lookup against a small prior-year base containing a company with a representative and several foreign-asset rows. It should check that the representative fields come back and that the assets come back ordered by Nu_Ordem and then In_seq_Reg. A CNPJ with no matching declaration should still give the same result as today.